The driven playtest programs each keep their own copy of the seed, the frame step, the player's name and town, and a helper that finds the game's level screen. These copies can drift apart. Each should come from one shared definition, so the programs stay in step.

This file defines several things locally inside its anonymous namespace. It has kSeed as 20261211, kFrameMs as 40, and kPlayerName and kPlayerTown as "mira" and "lumera". It also has a Game() helper that dynamic_casts the "game" state from GameFlowManager to KivGameState. At least one other driven program, the long session, has identical definitions. Changing the seed or profile in one place but not the other would quietly make the runs disagree. I am moving these into the playtest namespace beside Driver. The constants become inline constexpr in the header. Game() is declared there with a forward-declared KivGameState and defined once in the driver's source, which then includes KivGameState.h.

Here I pull each shared name in with a using-declaration, as Driver already is. kMaxFrames stays local because each program's limit is different. I still need to check that nothing else in this file depended on a local include that only Game() needed. Behaviour should not change. A check that the seed and profile still match the old values and that the run still completes would cover it.